The calculator still reports its flags the old way: `updating()`, `markPending()` and `offTax()` return small integers, with -1 or any non-zero value meaning "on" and 0 meaning "off", and `setOffTax` accepts any integer. Callers and tests have to know this convention and compare against -1 or 1. A value like 2 is silently accepted as "checked". These three flags should be plain true/false values, and the Off Tax setter should take one. The on-screen behaviour, the saved file format and the results should not change.

Today the calculator keeps its state flags as 16-bit integers. `updating()` is set to -1 when an `UpdatingHold` is taken, an edit in the batch can clear it back to 0 while the hold is still alive, and it is 0 otherwise. `markPending()` is -1 when the title should get its pending mark on the next recalculation and 0 once `Recalculate` has applied it. `offTax()` is 0 or 1, and `setOffTax` takes an integer. The settings-writing test shows that `setOffTax(2)` is accepted and written out as " 1 ", so any non-zero value counts as checked. The tests read these values into `std::int16_t` and assert exact numbers like -1. That ties every caller to a true-is-minus-one convention that means nothing in C++.

The fix I want is to make the accessors return `bool` and have `setOffTax` take `bool`. I don't want to keep the integers and add helper predicates beside them. Two ways of asking the same question would linger, and nothing would stop a stray `setOffTax(2)`. A plain bool removes the whole class of "which non-zero value?" questions. With it, `EXPECT_TRUE` and `EXPECT_FALSE` read naturally in the tests. The record used for saving gets the same treatment: `SettingsRecord::offTax` and the off-tax argument to the helper that builds test records should become bool as well. A test that sets `record.offTax = true` then compiles without narrowing.

The file format must not move. A checked box still has to end the file with " 1 ", and the writer has to map true to 1 and false to 0 explicitly instead of printing the stored integer. On reading, I need to check how the loader turns the number in the file into the flag. If it currently stores whatever integer it parsed, it now has to decide. Either any non-zero value becomes true, or it keeps whatever validation rule it has today. I'll look at that code rather than assume.

Inside the calculator, the code that sets and clears these flags probably assigns -1 and 0 literally. It may also compare with `== -1` or `!= 0`, and every such spot has to become true/false. The hold object is the subtle part. It must restore `false` on every exit path, including when an exception escapes, and it must not restore some other saved integer. `setOffTax` currently runs the click handler only when the value actually changes. With bools that comparison is simpler. But if anything relied on 1 versus 2 being "different", that distinction disappears, and I'm fine with that.

Other callers outside the calculator need a look too. The command layer holds updating around dialogs, and anything that reads `updating()` into an integer variable will still compile through implicit conversion. That could hide a leftover `== -1`, which would now always be false. I'll search for comparisons against -1 and for `std::int16_t` locals fed from these accessors.

The tests should pin down a few things. A fresh calculator has all three flags false. `UpdatingHold` makes `updating()` true and releases it both normally and on a throw. A completed batch edit leaves `updating()` false, while one that needs no refresh leaves it true. Re-assigning equal texts and calling `setOffTax(false)` on an unchecked box runs no handler and leaves `markPending()` true. Checking Off Tax twice runs the click handler once. A checked box is written as " 1 " and reads back as loaded. Writing settings leaves both flags exactly as they were.